When the next paint colour is black (mixed from opposites in CHROMA), the next-colour slot draws nothing new, and the previous pill stays on screen. The player cannot see black coming before tapping, and a kept game may even start with it. Black needs a visible pill like the other colours.

Right now DrawPaintPill draws a glossy capsule in a recessed 18 by 25 slot, coloured from kPaint[a.index + 1]. That only covers the six pills indexed from PaintPills. The caller only draws a pill when paint is between 1 and 6, so black leaves the old pill in place. I want a black pill drawn with exactly the same capsule and highlights. I'd rather not copy the whole drawing routine, and I don't want to stretch the PaintPills strip either. So I'm moving the body into an anonymous-namespace helper, PaintPill, that takes cairo_t and a colour index. DrawPaintPill calls it with a.index + 1, and a new DrawBlackPaintPill calls it with 7.

The picture enum needs a BlackPaintPill entry with its table row at 18 by 25, and the renderer has to be registered to it. The next-colour code needs to pick that picture when paint is engine::colour::Black. Whether kPaint[7] really holds black is still worth a check. A test should pin down that the black pill renders at the same size, and that a kept game starting on black shows it.